Our end-to-end test helpers each carry their own copy of the code that launches a program and waits for it to finish, and the copies have drifted. One looks programs up in PATH while another does not, and one retries an interrupted wait while another does not. The tests should all launch and reap programs the same way, so that a flaky wait or a path difference cannot make one suite behave differently from the others.

This file has its own inline `run`. It calls posix_spawn directly, so argv[0] must be a full path and is not searched in PATH. It calls waitpid once without checking the result. If that wait is interrupted by a signal, `st` stays 0 and `run` reports exit status 0, so `PrivateServer::start` could claim success for a server script that never finished. A program killed by a signal yields -1. The daemon harness has a near copy that uses posix_spawnp and retries on EINTR. The agent test utilities have separate `spawn` and `wait_exit` helpers in an anonymous namespace.

I'll put spawn, wait and run into one header-only set of inline helpers that all three test files include. The file-local `run` here and the one in the daemon harness both go away, and their callers switch to the shared one. The agent utilities keep their pid-returning call for the long-lived agent. The shared wait reports 128 plus the signal number for a signalled child instead of -1. This matters little here, because callers only compare against 0 or ignore the result. A spawn failure still gives -1. A test should check that a missing program returns -1 and that a script exiting non-zero is not reported as 0.